When I type alarm limits into the menu dialog for KQ240, for example 25.70 and 25.30, a reading that its row shows as exactly 25.7 or 25.3 ℃ should raise no alarm. Only readings that the rows show beyond the limits, such as 25.8 and 25.2, should turn red, add to the counters and sound. The decision has to match what the table shows, so that users can trust the alarms.

The KQ240 test suite already checks red cells, the counters and the sounds against limits. It has no case where a limit is typed as text through the menu dialog and a reading lands exactly on it. That is the case where rounding can slip, because a typed 25.70 and a reading of 257 tenths may not compare equal unless both are taken at the decimals the row shows. Other models are getting similar data-driven checks for typed limits, so KQ240 needs one too. I add it beside the existing alarm tests, in the same style. I open the window and press start and then pause. I type the two limits with window_kit::type_limits and require that it returns no error text. Then I feed four rows: 257, 253, 258 and 252 tenths in the first channel, and 28000 in the other three.

The test pins these things down. Rows 0 and 1, which are at the limits, must not be red. Rows 2 and 3, which are beyond them, must be red. The counters lineEdit and lineEdit_5 must each read "1", and there must be exactly two sounds. When a red check fails, it prints the cell text so the shown value is easy to see. I check only column 1. The other channels probably stay clear of the alarm at 28000, but their cells are not asserted here.